After a copy, move, view or edit, the panel only tells its caller whether everything succeeded. Anything more, such as whether the target file already existed, what a failed item failed at and the reason, or whether an upload was a record passed over as JSON, sits in panel-wide "last" values. Those values describe only the final item of the call and are easy to misread. Callers, including the Total Commander front end, need to learn the outcome and reason for every item of a transfer, so that report lines, log lines and result codes are correct for each file.

Right now GetFiles returns a bool and PutFiles returns an int, 1 when at least one item was stored. Everything else a caller wants is kept in fields on TPluginARVPanel. FCopiedFileExists, FLastFailure (reset to dopReadRec at the start of GetFiles), FLastFailureText and FLastPutParsedRecord are read back through the CopiedFileExists, LastFailure, LastFailureText and LastPutParsedRecord accessors. The Total Commander panel calls GetFiles with a single item. On false it checks CopiedFileExists to choose FS_FILE_EXISTS. Otherwise it reports the failure through ReportFailure and FailureReason, which read LastFailureText or fall back to the client's GetErrorMsg.

The weakness is that these values belong to the panel, not to an item. With several items only the last write survives, so an early failure's reason is overwritten by a later one. A caller also has to know which fields a particular path resets and in what order. The "exists" flag, the failure stage and the local-versus-server text are really facts about one item. They should travel with that item.

I'll give both calls an optional out parameter, TTransferResult* results defaulting to nullptr, so existing callers keep compiling and keep their bool or int return. It holds one TItemResult per item, with an outcome (Done, Exists, Failed and the like), the stage it failed at, the engine's own text and the server's text with its key. Keeping the members and clearing them more carefully would still lose every item but the last. Returning only the vector would break the return value that multi-item callers already test. With the results in hand, the old accessors and their fields go away.

GetFiles and PutFiles have grown long, and per-item results fit naturally with a loop that calls one function per item. So GetFiles becomes MayGet for the checks before any item, then GetOne per item, which uses WriteHandOver for a record handed over as JSON and Download for a file. A TGetCall struct carries the mode bits, destination, copy answers and a Stop flag. PutFiles gets the same treatment through TPutCall, PutOne, ReadHandedOver, AddNewRecord, OverwriteExisting, StoreFailedStops, RemoveHalfRecord and RemoveMovedSource. These stay private in the header.

The edge cases are items that never get their turn. This happens when MayGet refuses, when the list is empty or there is no client, or when Stop ends the loop early. I'll prefill every slot with Failure(dopReadRec). A scope-exit guard then copies the server's current error, through NoteServerError, into any failed slot that has no text yet. That way even an unreached item carries a reason. A move whose record is stored but whose source can't be deleted must still come out as a failure with its own stage, and the caller's report has to pick the operation from FailedAt. The return value should stay false when any item isn't Done and when the call stops early, as it is today.

On the Total Commander side, ReportFailure takes the TItemResult. For operations other than read and move-delete, it prefers OwnText, then ServerText with its key, then the system's last error. A new CopyResult maps the outcome to the wfx code and adjusts the counters, and FailureReason is dropped. Anything else that read LastPutParsedRecord or CopiedFileExists still needs a look. The comment on TransliterateFile also needs clarifying: it overwrites a temporary copy with 0x55 and keeps its size. Tests should pin down the following for multi-item calls: an existing target yields Exists rather than Failed; two failures each keep their own reason; an early stop leaves the remaining items failed with the server's text; and the return value matches what it is today.